The scanner-reply fuzz seeds cover only one unusual reply per input. Nothing starts the fuzzer on a run where several odd replies come together, or where the scanner reports trouble only near the end of a scan. Those paths are rarely reached, and they should be exercised for every driver.

Right now `writeScannerReplySeeds` walks a table of named byte tails and writes one seed per tail for each driver value 0 through 2. Each existing tail, such as "reply-lines", "reply-geometry" and "buf-addr", pushes a single reply away from the normal case. The harness that reads these bytes is also changing. Flag bit 5 no longer takes the line count from the window. It now means the scanner is not ready once after the last line, and byte 3 always gives the line count modulo 48. Keeping the count small keeps runs short, and it makes the end of the scan easy to reach.

I'll add two entries to the same table rather than write a separate generator. The driver loop then emits each one for all three drivers with no extra code. The first entry combines odd replies in one input: the line count and bytes per line at scan start, a read that reports more lines done than expected, and a geometry of one line. The second entry aims at an error near the end of the run. To check the work, I'll confirm that every new seed file is written for each driver, and that the harness runs each one to completion without a crash or assertion.